Many GUI tests repeat the same few steps by hand. They make a window active and wait for it, set the focus on a named child and press a key there, and read back the object name of the focused widget. Each test does this in a slightly different way. Some wait on activeWindow, some on qWaitForWindowActive, and some guard against a null focus widget while others do not. The MainWindow focus tests should use one shared way of doing these steps, so that every test waits, presses and reports the focus the same way and a failure reads the same everywhere.

In the MainWindow tests, StartsWithTheFocusInTheMonthGrid calls window.activateWindow() and then waits with qWaitFor until QApplication::activeWindow() is the window. It asserts that focusWidget() is not null and compares its objectName with "pictureMonthlyCalendar". TheFocusReturnsFromADialogOpenedByTheMenuKeys does the same activation and wait twice in each row. It also builds its own name for the focused widget: "none" when nothing has focus, the class name when the object name is empty, and the object name otherwise. The other test files do the same work in their own forms, calling show(), activateWindow() and qWaitForWindowActive in sequence, or setFocus followed by keyClick.

I plan to move this into a shared test header, KeyPress.h, with three helpers. showActive(window) returns a bool so callers can ASSERT_TRUE on it. focusedName() takes over the null and empty-name fallbacks from the dialog test. pressOn(window, childName, key, modifiers) focuses the named child and clicks the key. The call sites show Return as the default key when none is given. Putting the fallbacks in focusedName means the month-grid test no longer needs its own null check. If nothing has focus, the helper returns "none" and ASSERT_EQ fails with a readable value instead of the test dereferencing null. After that assertion, the test sends Key_Down to QApplication::focusWidget(), which is now known to be the calendar.

showActive has to work both for a window that is already shown and for one that is not. The main window comes up in the tray, and the dialog test re-activates it after the dialog closes, so showActive should probably call show() before it activates and waits. I need to check that showing the window again does not change what the tray test expects. I also need to check whether qWaitForWindowActive behaves differently from polling activeWindow() on the platforms we run on, because the MainWindow tests have used the latter until now.

The expectations in the tests stay the same. The month grid must still have the focus at start, Down must still move the date to December 13, 2026, and the focus must still return to the calendar or to the events list after Find event. The other test files that are changing with this one also need the header included, and their expectations stay the same too.